The MySQL roundtrip test program is awkward to maintain and to debug when it fails. It decodes each command-line argument by hand, bails out from several separate places during connection and setup, and spreads its film checks over many near-duplicate messages, with extra null guards copied into each one. I want a single straight success path: arguments taken as the application already decodes them, every failure, setup failures included, carried to the one final verdict instead of early returns, and later database work skipped once something has failed. That keeps the program's outcome and exit behaviour easy to follow.

Right now the program checks `argc` against 6 and reads host, port, user, password and database name from `argv` through `QString::fromLocal8Bit`. It then opens the connection and returns 1 on failure. After that it hands the database to `Session::instance()->setSystemDatabase`, runs the delete and insert setup statements in a loop that returns 1 on the first failed one, and only then starts building an `ok` flag for the DAO checks. So there are three ways out: return 2, return 1 from connecting or setup, and the final verdict after the `roundtrip: ok` print. The setup failures never reach the shared result.

Since a `QApplication` already exists, I can take `app.arguments()` once and read the fields from that list. The count check becomes `arguments.size() != 6`, and the hand-written local-8-bit conversions go away. I keep the return 2 for wrong usage, because that really is a different outcome from a failed roundtrip.

For the rest, I start `ok` from `check(db.open(), "connecting")` and fold each setup statement in with `ok = ok && check(...)`. After the first failure, short-circuit evaluation stops any further statement from running, and only one message is printed. I register the system database and build `setUp` before opening. Nothing runs on them until after the open, and every later query is skipped if the open fails. Probably the query still picks up the opened connection, since it is tied to the same `db`, but that ordering is worth confirming.

The film checks can be shorter if I rely on the `ok` chain for null safety. I only call `getById(7)` when `ok` holds, and assign `nullptr` otherwise. One check then covers the title and the rental rate together, with a single `read &&` guard. The language check can dereference `read` directly: it is only evaluated when `ok` is still true, and that means the previous check confirmed `read` is non-null. The same reasoning lets me drop the `readToken &&` prefix in the employee check, once `getById(1)` for the token is also guarded by `ok`. I merge the language insert and the film insert into one "inserting" check, and the `getAll` counts, already one check, just get the shorter message "listing". A failure message then points at a stage rather than a single call, which is enough for a roundtrip smoke test. I also note in a comment that binary data must keep its bytes, which is what the `\x00\xff\x80\x7f` secret is there for.

The edge case I have to get right is the order of the guarded dereferences. If I ever reorder the checks so that `read->language()` or `readToken->employees()` is evaluated before the check that proves the pointer non-null, the program would crash instead of failing cleanly. I keep the non-null test as the first conjunct of the check just before each one.

Whatever consumes this program, probably a test runner that passes the five connection arguments, still needs a look. It may rely on exit code 1 for connection failures, and I should make sure the tail of `main` turns a false `ok` into a failing exit code. As a test, this program should pin down a few things: a wrong argument count gives 2, a failed connection or setup statement prints a single check message and fails, and a full run prints `roundtrip: ok` after the title update, the rate, the related language and employee lookups, the listing counts and the byte-exact token secret all verify.